The signal-handling setup and teardown call sigaction and close without checking their return values. A reader or reviewer cannot tell whether that is careless or on purpose. The unchecked calls should be explained in place, so nobody adds pointless error handling or flags them again.

The constructor installs OnSignal for SIGTERM, SIGINT and SIGUSR1 and keeps the previous actions in previousTerm_, previousInt_ and previousUsr1_. The destructor puts those actions back, deletes notifier_, closes both pipe ends and sets them to -1. None of these return values are checked, and that looks like an oversight. I think ignoring them is correct. sigaction fails only for a bad signal number or a bad pointer, and these three signals all exist and the action structs are members. A close failure on the wake-up pipe loses nothing, because the pipe only ever carried wake-up bytes and no data needs flushing.

Adding checks would create error paths that can never run, and a destructor has no good way to report a failure anyway. So I am only adding short comments at the constructor's sigaction calls, at the destructor's restore calls, and at the pipe close. Behaviour stays exactly the same, so there is nothing new for a test to pin down.